Looking up a chunk in a WAVE file by id opens and closes the file by path for every 4-byte read, so a walk over many chunks costs many opens and reads from whatever the path names at each step. It also repeats, by hand, the same chunk walk the header reader already does, so the two can drift apart. The header writer spells the chunk ids as literal strings while the reader compares numeric ids. I want one walk, one open per lookup, the same results as now, and the sox round-trip tests to also check the written file's size.

Right now there are two chunk walks in this file. WalkChunks, used by ReadWaveInfo, starts at offset 12 on an open handle. For each of at most kMaxChunksWalked chunks it reads the 4-byte id and handles "fmt " and "data" inline. It finishes through Complete once both are seen, then reads the size field and advances with NextChunk. FindChunk has its own copy of the loop. It gets the length from GetFileSizeByPath and ignores that call's result, so a failure leaves the length at 0. Each id and size read goes through ReadExactByPath, which calls ReadAt with the path and so opens and closes the file every time. One lookup can mean up to two opens per chunk, and nothing ties the reads to the same file.

I want the loop written once. Its shape is the same in both places. Read the id, give the caller a chance to stop, read the size, advance, and stop when a header runs past the length or a read fails. So I'll make WalkChunks a template taking a callable that gets the position and id and returns true to stop. The fmt/data logic moves into a lambda inside a new ReadChunks, which ReadWaveInfo calls. FindChunk opens the file once with OpenForRead, walks with GetSizeByHandle, records the position when the id matches, and closes the handle. ReadExactByPath then has no users and goes away. I prefer a callable over a flag or enum saying which mode to run, because the two callers keep different state and the lambda captures exactly what each needs.

Behaviour must match. In the fmt/data lambda every former early `return` becomes `return true`, and the old completion check becomes "return false unless both are present, else Complete and return true". Because the visitor runs before the size read, the data branch still reads its own size at pos + 4 under the same `pLength < pos + 8` guard, then the walker reads it again to advance, as before. The 32-bit DataOffset guard stays.

For FindChunk, if OpenForRead returns 0 the answer is -1, as an unreadable file gave before. If GetSizeByHandle returns a negative size, the first bound check `pLength < pos + 4` fails at once and the result stays -1. That matches the old zero-length case. A file with no match, or one that exceeds kMaxChunksWalked, also ends at -1.

In WriteWaveHeader I'll write the ids with PutU32 and the chunk constants instead of memcpy of "RIFF", "WAVEfmt " and "data". The reader compares GetU32 of file bytes against kChunkFmt and kChunkData. If PutU32 is the inverse of GetU32, writing those constants gives back the same bytes, and reader and writer share one definition. This needs RIFF and WAVE constants with the same encoding as kChunkFmt. I still need to check whether they exist or have to be defined. Splitting "WAVEfmt " into two 4-byte writes at offsets 8 and 12 covers the same eight bytes.

The sox round-trip tests, which exercise the header writer, fold into one table-driven test. It covers plain stereo 16-bit, extensible 6-channel 24-bit and mono 8-bit with an odd length. Each case checks rate, channels, bits, frame count and the raw samples sox decodes. It also pins the file size to header + data + pad byte: 68 bytes of header for the extensible case and 44 otherwise. Before, only the mono case checked size. For FindChunk, a test worth having finds a chunk placed after several others, misses an absent id, and returns -1 for a missing file.